The replacement character U+FFFD and the surrogate-range check are each defined separately in several of the text-conversion source files. The copies can drift apart, and they already differ slightly. Each should be defined once, in one shared place, so that every decoder agrees on what a surrogate is and what stands in for an unreadable character.

In this file, AppendUcs2AsUtf8 reads big-endian 16-bit units. Any surrogate becomes a file-local kReplacement and marks the result incomplete. The file-local IsSurrogate tests 0xD800 to 0xDFFF. The UTF-8 helpers define the same pair again, there with named kFirstSurrogate and kLastSurrogate bounds. The ISO 8859 and strict UTF-8 appenders keep yet another kReplacement. The values match today, but nothing keeps them matching.

I plan to put one kReplacementCharacter and one constexpr IsSurrogate in the UTF-8 header next to NextUtf8Character, since every one of these files already uses that header's functions. Then I will delete the local copies and rename the uses. This file will lean on that header through its existing include, which still needs a check. Behaviour should not change. Tests should confirm that a UCS-2 unit at 0xD800 or 0xDFFF still yields U+FFFD and returns false, that 0xD7FF and 0xE000 pass through, and that the 0xE080 to 0xE09F control mapping is unchanged.